Merging large inputs is slower than it should be. When the keys of a stretch of lines are checked against the large set of keys already seen, every line's lookup waits on memory on its own, one after another. The same happens when each line's key is inserted into the set. Lines of the same kind are already read from the file a block at a time, but that does not help the lookups. The wanted result is that the memory waits of a whole block of lookups overlap and are paid about once per block. The lines each caller sees, their numbers and order, and the errors raised when the file changed since it was read must stay the same.

Today `Percorrer` has two paths. When the stretch has no fixed width, or one line plus its CRLF is wider than `kBloco`, it rereads through `leitor_` and hands each line to `f`. Otherwise it fills `bloco_` and, for each fixed-width line, checks the trailing `\r\n` and the line's `Classe`, sets `inicioLinha_` and `fimLinha_`, and calls `f` at once. In `pGeraSintegra`, `f` rebuilds the line and calls `ExisteRegSintegra` on its key. Each lookup into the big table is a cache miss, and nothing lets the next line's miss start before the current one ends.

I'll give `Percorrer` and `PercorrerClasse` an optional second callback, with a no-op default so existing callers don't change. In the block path I split the loop in two. The first pass checks every line of the block, calling `Mudou` on a bad one, and calls the callback. The second pass sets the line positions and calls `f` with a view rebuilt from `bloco_`, since the first pass's local is gone by then. The hash tables then get a way to prefetch a key's first slot. For that I split the hash out of `Posicao` so the prefetch uses the same start. I rejected prefetching from inside the table's own insert, because by then it is too late. A fixed lookahead distance is another option, but it would add state that the block already gives for free. In the reread path the callback just runs before `f`, which gives nothing ahead but keeps the contract.

One effect to note: a changed line now throws before `f` sees the earlier lines of its block. That is probably acceptable, since the merge fails either way, but callers should get a look. `reconstruir` now runs twice per line, so I need to confirm it is pure and that its result in the first pass doesn't depend on state that `f` changes. A test should check that `f` gets the same lines and numbers with or without the callback, that the callback sees each line, and that a changed file still throws.